The command-line tool still treats calendar names and day texts as Windows-1252, but they are now UTF-8 throughout. Calendar listings re-encode names that are already UTF-8. The `set` command checks the text length in bytes, not characters. It also lets through a text that cannot be stored once its UTF-8 form is too large for a day. Both should follow the editors' rules.

Right now cmdCalendars passes each name through cp1252ToUtf8. Names are now held as UTF-8, as the calendar-name checks elsewhere show, so any non-ASCII character would come out double-encoded. The fix is simply to print the name as it is.

In cmdSet the check is text.size() > kEditorLimit. That counts bytes. With UTF-8 input, a text with accents fails below 1000 characters. I will count with editorLength, the same measure the editors use, and keep the message "longer than 1000" while reporting that count.

A character limit alone is not enough. A text stored as UTF-8 has to fit kMaxStoredChars bytes, which the comment in the stamping code gives as 1019. So I add a second check on encodeStoredText(text).size() with its own error that names the byte count. That mirrors the fitsADay rule used when appending lines, and it rejects the text before the calendar is opened, so nothing is half written.

Including cal_db.h probably supplies kMaxStoredChars, and cp1252.h is no longer needed here.

Tests should pin down four cases:
- a non-ASCII calendar name listed unchanged;
- a 1000-character text with accented letters accepted;
- 1001 characters rejected;
- a text within the character limit whose stored form exceeds the byte limit rejected with the bytes message.